A quick tap of Escape that falls between two passes of the demo is sometimes missed, so the demo keeps running. Pressing Escape should always stop it, whether it is held down or was pressed and released since the last check. Mouse movement and other ignored events must not crowd the press out, and no other key should trigger a quit.

Today SDL_Keyboard only reads SDL 1.2's key-state array. A tap that lands between two passes is gone from that array by the next read. The escapePressed helper in the demo code covers part of the gap by taking key-down events from the queue. But it only ever takes key-downs, so other events can pile up. Once the queue is full, new events are dropped, and a press can be lost. I want the keyboard to read everything in the queue on each pass and remember, in order, the keys pressed since the last look, alongside the held state. Then quitRequested can answer for both cases, and the helper shrinks to asking the inputs whether any want to quit.

The poller signature changes so that it returns a snapshot holding both the state and the pressed list. That also lets a test inject fakes without SDL. The test should pin down three cases. A tap of Escape appears only in the pressed list, after another key. A held Escape appears only in the state. An empty poll does not quit.